The list view only knows where its items are after it has painted or been laid out. Each item remembers the rectangle from the last paint, and the column count is likewise left over from that paint. Callers and tests therefore have to force a layout before they can click or hit-test an item, and anything asked between changes and the next paint gets stale answers. I want an item's place to follow from its index and the view's width at any moment, with hit-testing that agrees with it. Items should become plain data that carries no position or owner.

Right now `ListView::ITEM` carries `x`, `y`, `cx` and `cy`, filled in by the last paint with the scroll already applied, and an `owner` pointer set when the item is added. `ITEM` also has its own `Contains`, which is strictly inside the rectangle, `IsOnLabel` and `Paint`. The view keeps `columns` as the number of items in the first row at the last paint, and `LayoutItems()` returns the total height. The tests read all of this directly. The grid test calls `LayoutItems()` and checks `view.columns` and `items.back().x/y/cx/cy`. The fixture's `OnIcon` and `OnName` compute click points from the cached fields. The clipping test even builds a bare `ITEM`, sets its position by hand to (10, 20) with 64 by 84, and calls `it.Paint` directly.

The cause is that position is a cache of painting and not a property of the grid. The grid is fully determined by the index, `iconsize`, `labelheight`, `kMargin` and the width, so storing it per item only makes room for it to go stale. The helpers in the other test files show the cost: `ClickItem` and the model test both call `list.LayoutItems()` before a click just to get valid coordinates. I am taking position out of `ITEM` entirely and asking the view for an item's rectangle by index, for the content height and column count, and for the item at a point. The other way the code suggests is to keep the cached fields and re-run the layout inside every query. That keeps a position inside a "plain value" that gets copied around. It also still costs per-item state for lists an owner fills through `SetCount` and `textOf`, where most items are never painted.

In this test file every read of `items[i].x` and the rest turns into the index-based rectangle, using `x()`, `y()`, `width()` and `height()`. The width stands in for the old `cx`, because the icon square is as wide as the item. The grid test compares `ContentHeight()` and `Columns()` against the same expected table as before. It checks the last item's top-left and its size of `iconsize` by `iconsize + 20`, which keeps the old numbers valid.

The clipping test can no longer paint a lone item, since painting now belongs to the view. So it makes a 200 by 200 view with `iconsize` 64 and adds one item by value, which gives it no image. The item then sits at the margin (10, 10), and the expected clip and dots rectangles move their y origin from 20 to 10. Everything else in the test stays the same, including the 7-pixel clip cut for dots and the 4 by 7 dots image at `x + cx - 5`. The text width now comes from the name string, because there is no `it.name` to read.

Several edge cases need care. The count-0 grid case still skips the per-item checks. Hit-testing keeps the old strict sense, so a point on a cell's edge belongs to no item. The wheel test still grabs before reading the rectangle, and it must see the scroll applied, so item 0's y is 10 minus 48. I believe the rectangle includes the scroll offset, but I should confirm the grab is no longer what makes it correct. Adding, setting the count and clearing should also keep the scroll bar's total in step. That is why `SyncScroll` runs in those paths, and why the header says to set `iconsize` before a layout.

The test should pin down that the rectangle and the hit-test agree. For every grid case and every item, the item found at the rectangle's centre must be that index, and the item at its top-left corner must be -1. With that in place, a later change to either the layout or the hit-test that lets them drift apart will fail here.